The editor window always registers projects in the program folder's "Path" file. A test or any other caller cannot point it at a Path file of its own, so every window opened in a test touches the shared one. The window also keeps the loaded documents, their last-saved copies and the change check mixed in with its widget code, and that logic cannot be tested without a window. I want the window to be told which Path file to use when it is built. I also want the document bookkeeping and the tree building to be separate pieces that can be tested on their own.

Right now MainWindow owns a HelpParser, a HelpWriter, a ProjectManager, and two QMaps keyed by file path. loadedFiles holds the documents being edited. storedFiles holds each one as last read or written, and changedFiles() compares the two with a field-by-field sameDocument check so that an edit typed back to its old value counts as no change. The ProjectManager is built inside the window with no say from the caller, so it probably uses the global Path file. The helpers for the tree nodes and for the plain-text message box sit in an anonymous namespace in the window's source. getFolderItem is declared in the window header, even though it only builds tree items.

I will give the constructor a searchPathFile argument and leave out a setter. That way no window ever exists, even for a moment, that is tied to the wrong Path file, and the editor program simply passes ProjectManager::globalPathFile(). The parser, writer, both maps and changedFiles() move into an EditorSession that the window holds. Tree building, the role accessors and getFolderItem move into a ProjectTree unit that reads documents from the session; a path with no document there is skipped. writeStructure will take a std::optional<HelpData>, so that "no document" is a real case and not an empty one. The plain-text box becomes the member showBox, with an optional reason; I expect that helps the tests tell dialogs apart, but its exact use still needs settling. Its text format must stay plain, so a key the user typed shows up as typed.

The tests need to change as well. The scripted dialog answerer moves out into a helper of its own, and each case builds its window against a private Path file. A test should check that the global Path file is never written. It should also check that an edit reverted by hand still counts as unchanged, and that the tree still groups members into folder nodes by path.